When a log-in is refused, for example because of a mistyped password, only the status label in the login dialog changes. A screen-reader user hears nothing and keeps waiting. The refusal should be announced, with the password field ready to be retyped.

Today on_btnOK_clicked sends the credentials through account->tryCredentials. The periodic on_windowStatusTimer_Tick then rewrites lblStatus and lblApiURL from the account state. That label update is silent for assistive technology, and focus stays wherever it was. So a blind user gets no sign that the password was wrong. I could try to make the label itself announce, but a label changing under a timer tick is easy to miss. It is better to move focus to txtPassword with its text selected and set the refusal text as its accessible description. The reader then speaks the field together with the reason, and the user can simply type over the old password.

The tick runs repeatedly, so I need an awaitingAnswer flag. It is set when OK is pressed and cleared once the refusal is shown, so that focus is not grabbed again on every tick. Pressing OK also clears the old description, so a stale reason does not linger. The header needs the new member and declaration. The wrong-password test should check three things: the description equals the status text, the focus widget is the password field, and its selected text is the wrong password. It then still logs in with the right one.